Some lines in the distance command source run past the project's line-length limit, and a brace-initialised return is laid out differently from how the formatter would place it. Other sources are already being brought into the same shape. Reformat this file so it matches the project's configured formatting. Behaviour must stay exactly the same, and a later run of the formatter should leave the file unchanged.

This is a layout-only job in the distance command file. Three spots are off. The first is the braced return in SideOf, which builds a DistanceSide from the name, the degree and minute strings and the two sign flags. The second is the early return inside the nested loops of LibraryPlace, which sits on the same line as its `if (same)`. The third is the SphereDistanceKm call that computes `km` in RunDistanceCommand. The last two are long single lines that exceed the column limit.

The changes elsewhere point to a limit of about 110 columns. Lines that fit under it get joined, and lines that go over it get broken. I want the output the formatter itself produces, not a hand-picked layout. Otherwise the next run of the formatter would shuffle these lines again.

For SideOf, the formatter lays the initialiser out as aligned columns, three items per row. For LibraryPlace, the statement after `if (same)` moves to its own indented line with no braces added. That leaves the control flow alone, because the early return still fires on the first matching entry whether or not the case is ignored. For RunDistanceCommand, the call moves to a continuation line after `=`.

No tokens change, so the build and the behaviour stay the same. SideOf's field order stays as it is, and the printed distance text is untouched. No new test is needed, and the existing distance tests should still pass. A formatter check in dry-run mode should report this file as clean.